DoorStartUp has grown long, and the part that handles the command-line tools which end the program before any configuration is read is buried in it. That part covers refusing unknown words, HELP and VERSION, INSTALL, picking the configuration file, SETUP and CHECK. It is hard to see where the early exits stop and the real start-up begins. I want that stage to stand on its own and read as one step. The order, the exit codes and the choice of configuration file must stay exactly as they are today, because scripts and sysops rely on them.

Today DoorStartUp parses the words into config.words and keeps a const reference, cmd. It then runs the whole early stage inline. Unknown words go to RefuseCommandLine. HELP or VERSION writes the usage or version text to standard output and throws ProgramExit with kExitOk. INSTALL runs RunReport on lay_out_game_directory. Next it chooses config.config_file: the SETUP value first, then CONFIG, then kDefaultConfigFile. If SETUP is given, it sets start-up step 1, names the failure subject "setup of" plus the file, and runs the setup tool. If CHECK is given, it runs the check report. Only after all that does it test FileExists and carry on to LOCAL and the rest. Nothing is broken; the problem is that these words, which never reach the door proper, sit in the middle of terminal setup and configuration reading, a few with their own scattered comment.

I plan to move that block into a free function that takes the DoorConfig by pointer. It reads config->words and writes config->config_file. I considered two other shapes. A function that only returns the file name would leave the exits looking like a side effect of choosing a file. Splitting it into several small helpers would break up an order that matters. One function keeps the sequence readable top to bottom. A single comment above it can say which words end the program, why SETUP comes before the file is read (so the setup can mend a file the door cannot read), and how the file is settled.

The order must survive exactly. Unknown words are refused before HELP is honoured. INSTALL runs before the file is chosen. The file is chosen before SETUP, so SETUP's failure subject names the right file. SETUP wins over CONFIG when both are given. SetStartUpStep(1) still comes before RunTool for SETUP. config.words has to be assigned before the call, and DoorStartUp still needs its cmd reference afterwards for LOCAL and the later words, so that stays. The exits are thrown exceptions, so the same ProgramExit propagates out of the helper unchanged. The FileExists check remains in DoorStartUp under a shorter step-4 comment.

The file also gains an include of <functional>. That is probably because the hooks passed to RunTool and RunReport are std::function values and the file should not lean on a transitive include, but I need to confirm what the hooks' type actually is.

Tests should pin down the behaviour rather than the structure. An unknown word is refused even alongside HELP. HELP prints the usage and exits with kExitOk, and VERSION prints the version with a newline. With SETUP=X and CONFIG=Y, setup runs against X. With no SETUP or CONFIG the default file is used, and a missing file still goes to NoConfiguration.